The same "is this string all decimal digits" check is written out separately in many places: the PostgreSQL date and time conversions, the loader, the field-format checks, the audit report, the date/time validators and the --jobs parsing. The copies differ in small ways, such as how they treat an empty string. One shared rule should decide this everywhere, so that the behaviours cannot drift apart.

In this file, pgDateOf and pgTimeOf each call a private allDigits loop. It rejects any byte outside '0'..'9' and returns true for an empty string. The field checks already wrap isAllDigits, while the audit report's copy returns false when the string is empty. I want every caller to use isAllDigits directly and to delete the local helpers. A single definition is better than keeping thin wrappers that only forward to it. Here that means dropping the anonymous-namespace allDigits. digitsAt stays, because it still does the parsing once the input is known to be all digits.

The empty-string difference is where a regression could slip in. In pgDateOf and pgTimeOf the size checks (exactly 8 and exactly 6 characters) run first, so an empty string never reaches the digit test. Whatever isAllDigits returns for an empty string, the result is the same as now. I still need to confirm that this file includes the header declaring isAllDigits. Tests should keep pinning the current results: "20240229" converts, "20230229" and "2024 101" are rejected, "235959" becomes "23:59:59", and "12a000" and "240000" return nullopt.